The converted-workbook setup takes the SpreadsheetML main namespace from the new-worksheet writer. That makes the conversion code depend on worksheet output internals just to get one shared XML constant. It should take the namespace from a common XML namespaces home so the dependency goes away.

Right now `newConvertedWorkbook` builds an empty `StyleBook` from a `styleSheet` element whose `xmlns` attribute is `NewWorksheet::mainNamespace`. That is the only reason this file includes the `NewWorksheet` header. The namespace is a package-level XML fact, not something that belongs to worksheet writing. I'd rather read it from the shared namespaces header under `package/` than keep an include that points the conversion code at an unrelated writer. I could leave `NewWorksheet` re-exporting the constant. That would still keep the coupling, though, so I'm switching this file to `XML::mainNamespace` and dropping the `NewWorksheet` include.

I still need to confirm that `XML::mainNamespace` exists in `package/XMLNamespaces.h` with the same value, or add it there. It also needs the same string-view-like type, so the `std::string(...)` wrapper keeps working. Other files that use `NewWorksheet::mainNamespace` probably need the same move, and I need to check that nothing else here relied on the `NewWorksheet` include. A test should confirm that the converted workbook's style sheet still carries the identical `xmlns` value.